The panel should publish each ended cycle to the shop's MQTT broker and keep retrying until the broker acknowledges it. Nothing tells a publisher when there is newly ended work to send. Cycles closed at startup as interrupted also need to be sent.

Today CycleHistory::finish posts to the store thread, calls HistoryStore::finish, and discards the result. Nobody hears about it. open() emits opened(aside, interrupted), and a listener would have to infer from the count that there are now ended cycles. A publisher that drains the unacknowledged rows needs a single wake-up meaning "an end was written". The right moment is only after the store has actually written it. So I emit cycle_finished from the answer callback, and only when finish returns true. A failed or refused finish must not wake anyone. An example of a refused finish is an interrupted cycle, which cannot be ended afterwards.

At open, I emit cycle_finished after opened, and only when interrupted is greater than zero. Those rows become ended and pending. I prefer one general signal over making the publisher watch opened. The publisher then has one trigger and can still drain on its own schedule.

A test should pin down that a successful finish emits once and a rejected finish emits nothing. It should also check that opening a file with cycles left open emits after opened.